The game cannot record a play session or play one back. For reproducing bugs and checking behaviour, I want to start it so that it records everything that happens into a named file, and start it again so that it plays such a file back, with Esc to stop. Asking for both at once should be a usage error. A missing or empty file name should be one too. Both options should appear in the help text.

Today the command line knows --help, --version, --window and --data DIR. Each valued option takes the next argument as its value, even if that looks like another option, so "--data --window" sets DataDir to "--window". An empty or missing value throws TUsageError, and so does any unknown option or stray argument. TCommandLine carries only Window and DataDir, so there is nowhere to say "record into this file" or "replay that one". I will add RecordFile and ReplayFile strings, where empty means off, and two table entries that each take a FILE value. The entries handle value-taking, empty values and usage lines the same way --data does, so I get that behaviour for free.

The one rule the table cannot express is that the two options exclude each other. I will check it once after the loop has applied every option, instead of inside either apply callback, so the order on the command line doesn't matter. The header comment on ParseCommandLine should then also name excluding options as a cause of TUsageError. In the tests I want to pin down several things: RecordFile defaults to empty; "--record a.replay --window" sets RecordFile to a.replay and still parses the option that follows; "--replay b.replay" sets ReplayFile; "--record" with no value, "--replay" with an empty value, and both options together are all usage errors; and "--record FILE" and "--replay FILE" each appear exactly once in Usage.